When the program starts with neither an absolute user folder nor an absolute program folder, it should still open. It should use the built-in default settings, such as BundeslandIndex 3, and leave IniPfad empty. It must not read or write a settings file relative to whatever the current working directory happens to be.

Today the settings location is derived from the user folder and the program folder. If both are relative, for example an empty user folder and "programm", the settings file could end up resolved against the current working directory. That would create or read a file in an arbitrary place. The intended rule is that a relative program folder yields no settings file at all, so EinstellungsortFinden returns an empty IniPfad and an empty StandardDatenordner. Verdienst::EinstellungenEinlesen currently calls IniFile::load(p.IniPfad) unconditionally. It therefore needs to fall back to an empty IniFile when the path is empty, so that every value comes from the defaults. I prefer guarding the empty path at the call site to making IniFile::load accept empty paths, because the rule then stays explicit. Any code that writes the settings probably needs the same guard as well; I still have to check that.

For the start test I use a Startumgebung with orte set to {{}, "programm"} and switch the working directory to the temporary root while starting. The directory must be restored before any assertion can abort the test. The test should pin down three things: the start succeeds, IniPfad is empty, and BundeslandIndex equals the default 3. The root folder must also still be empty afterwards, which proves that nothing was written. Separately, StartmonatSetzen gets a clamp of the clock's month into the range 1 to 12, so an odd fake clock in such environments cannot produce an out-of-range RechenMonat.